When a serial device is unplugged while the port is busy, for example while a write is going out, the monitor thread does not reliably treat it as an unplug. It should end cleanly, without showing an error, so the owner can close and reopen the port. The low-level serial tests should check that an empty live port reads as EAGAIN rather than as a hang-up.

Today ReadAvailable asks serial::BytesWaiting (FIONREAD) before each read. If that call fails, it returns kEnded. If it reports zero after the first pass, it returns kGoOn. The trouble is that FIONREAD fails on a hung-up tty, so counting first gets in the way of the signal we actually trust. A hung-up tty reads as zero bytes and refuses writes with EIO. With VMIN 1 and O_NONBLOCK, an empty live port reads as EAGAIN, so zero bytes from read() is an unambiguous end of file. I will drop the ioctl entirely and let read() decide. A zero return means ended. EAGAIN is a spurious wake. To stop looping, I will use the read size: a short read (got < kMaxReadSize) took everything, and poll() will report more. BytesWaiting then has no callers, so I will remove it from the serial_io header and source.

In this test file, the test of BytesWaiting has to go. The replacement should still show that bytes written before the open are discarded. It should pin down the assumption ReadAvailable now relies on: reading the empty port fails with EAGAIN and does not return zero. Then, after the peer writes "fresh", poll() should report the port readable within kPatience and read() should return exactly "fresh". That needs poll.h. The CommPort test should cover the hang-up both while idle and with a write on its way.